Recovery after a cut write in place is not careful enough with copies of old bytes. Where inode numbers do not last, a record can be tied to an unrelated file that merely reused the number while the original name still names a file. A file renamed on such a disk loses sight of its copies. A copy the user was told about can still be deleted if noting that failed. And the record cannot tell a twin stick's own file from what the cut write left. Each case ends with the wrong bytes put back or the user's copy removed.

Today `made_for` handles a record whose inode number matches the file's, on the same attachment, by calling `stat` on the name the record was written through. If that name now has the same device and inode, the tie is by identity. If numbers do not last then or now, it returns `Identity` when the name matches and `NumberOnly` otherwise. That last step is too generous. A number handed on to a new file while the old name still names some file proves nothing, but the code ties the record to it anyway. I want `NumberOnly` only when the old name names nothing at all, meaning the file was probably renamed since.

To do that I need to know whether the lookup failed because the name is gone, not merely whether `stat` failed. I will pull the lookup out into a small struct computed in `find`, only for records whose listed inode equals the file's. `made_for` then reads nothing itself. Any `stat` error other than ENOENT or ENOTDIR counts as "names a file", since nothing proves the name is free. That leans toward not tying, which costs at most a missed copy, not bytes put back over a stranger.

Tightening this creates a gap. A file renamed on a disk without lasting numbers now has copies no record ties to it, so nothing shows them. `unproven` currently looks only by name, beside the file and in `own`. It should also walk the records in `own` of the kind whose numbers do not last, and skip those already recorded. It should keep records whose file sits in the same parent folder, on the same file system (or, with no file-system string, on the same device), and that `named_as_ours` accepts. For each, it lists the copy if it is a regular file directly in `own` and not already listed. This needs the file's identity, so `unproven` takes an `id` parameter, and its callers in the other file change with it.

The record format changes too. The list of other digests was a workaround for twin sticks. The judging side now relies on the file's change stamp from before the write, plus a digest of what the write left past the old length once a put-back begins. I will read and write `ctime` and `tail`, rejecting a tail of the wrong size as the old code rejected bad digests, and replace `add_other` with a plain `rewrite` that returns false with errno, ENOENT when the candidate has no record path. Because records are now rewritten under their mark, `left_by_a_writer` must treat a `.part` of any parseable record name as a writer's leftover, not only unmarked ones.

`mark` can fail to rename a record to Told even though the user was already told. In that case `hers` would let the copy be dropped later in the same run. I will keep a mutex-guarded set of the candidate `random` names whose Told mark was refused, and have `hers` consult it. It is per process, which is all that is promised: nothing of this run removes them.

Tests should pin several cases. With non-lasting numbers, a reused inode while the old name still exists gives no tie. The same setup with the name gone gives a number-only tie. A renamed file's copy shows up in `unproven`, and a refused Told mark keeps the copy. Records without `ctime` should read as -1, and a bad `tail` should reject the record.